In the simulated line served over a pty, a client that closes its port doesn't hang up the simulated modem. It stays connected, or keeps dialling, into the client's next opening, and the next session starts out of command mode. A real serial port drops DTR on close, and the modem hangs up. The simulator should behave the same so repeated polls each dial anew.

Today the pty wrapper holds the master, which is non-blocking, and keeps its own slave descriptor open. So the master never sees a hang-up, and the serve loop only treats POLLHUP as an end for sockets. Nothing tells the line service that a client opened the slave, wrote, and closed it. Without DTR, the modem never learns the computer let go. I'll give the pair an optional close watch: a descriptor that becomes readable when a writing client closes the slave, plus a call to read and clear it that reports whether a close happened. The watch is opt-in through the constructor (explicit, defaulting to off), and the line service turns it on only when a modem is configured. A plain meter line keeps its current behaviour.

In the serve loop, the watch becomes a fourth polled descriptor, -1 when there is no pty. It is checked under the lock before input is read, because bytes from the client's next opening belong after the hang-up. On a close, the modem's new HangUp gives up a dial or connection silently, and the transmit queue is cleared. A test should cover both cases, closing while connected and closing while dialling, and then check that a fresh opening gets "OK" to "AT".